A remote sprite accepts any PNG or JPEG under the 16 MiB body cap, even one whose header claims sides far larger than any screen needs. A tiny file can declare 4096 x 4096 pixels. Such pictures should be refused as a failed download before they are decoded, which keeps decoding time and memory bounded.

Today the downloader hands the body to OWImage::initWithData, which checks only the image's own limits: sizeAcceptable and kMaxSide on the PNG side, and a pixels-per-byte ratio on the JPEG side. A compressed picture of a few kilobytes can still claim a huge canvas and be decoded in full. The right place to refuse is at the header, after png_get_IHDR and after the JPEG header read, before any pixels are allocated. So I give initWithData an overload that takes a caller's maxSide. The old two-argument form forwards kMaxSide, so existing callers keep their behaviour. The downloader passes kMaxPictureSide, 2048, which is twice the largest screen side in points so that a "-hd" picture fits.

The comparison is strictly greater-than, so a side equal to the cap passes. Both PNG and JPEG report "picture larger than wanted". The downloader's failure path probably already logs lastError, but that needs a check. Tests should cover pictures exactly at the cap, one pixel wider, and one pixel higher, for both formats. They should also cover the 4096-square PNG and the downloader keeping its placeholder for a too-wide PNG and a too-tall JPEG.